When the programming window fails to talk to a radio in the field, there is no way for a user to capture what actually went over the wire so that support can see it. Users also have no quick way to find where the program looks for its help pages when help does not open. I want the windowed program to record every byte sent and received, and every wait, to a file given as `--trace FILE`, so it can be sent with a fault report. I also want `--help-folder` to print the help folder and tell whether the pages are there.

Today the windowed entry point accepts only the help text and the alignment-login option. It builds the main window from the dialogs alone, with default MainWindowOptions. That means the serial port and the system clock, with nothing in between. The console commands' RunJob even says in a comment that a wire trace of the port "would wrap the line and the clock here". The same wrapping is now being added there through TracedLine, so the window should offer the same thing. A user who reports "the radio does not answer" can then hand over the exact exchange.

I will parse `--trace` with a value in the shared `describe` so it also shows in the help text. After `parser.process(app)` I start a WireTrace on the given path. If it cannot be written, I print the error to stderr and exit with status 2 before any window appears, instead of running without the trace the user asked for. The trace lives in main, so it outlives the window, which MainWindowOptions now requires. I pass its address in `options.trace`, and the window wraps its own line and clock in a TracedLine. That keeps the tracing in one place for both the window and the console commands, rather than teaching each protocol caller to log. The MainWindow constructor now takes the options, so the splash callback has to pass them.

`--help-folder` belongs in the early loop beside the help handling, because it only needs a QCoreApplication and must work where no GUI can start. HelpFolder currently lives in HelpWindow's source, and the overview topic name lives there privately. I am moving them into a shared header so main can call HelpFolder and check HelpOverviewTopic without duplicating the search list of help beside the executable, then ../share/qx914b/help. The command prints the folder in native separators. It exits 1 with a message on stderr when the overview page is missing, so a script or technician can tell a wrong install at a glance. When nothing is found, HelpFolder still returns the folder beside the executable, so there is always something to print.

One edge case is `--trace` with an unwritable path: the program must not open the port, and must return 2. Another is that the trace file is replaced at each start, which the option text states. The options for a run without `--trace` stay null, so behaviour is unchanged.

Tests should pin down these cases. `--help-folder` should exit 0 with the pages present and 1 without, printing the folder either way. A window built with a trace in its options should record the bytes the emulated radio exchanges. A bad trace path should end with status 2 before a window is shown.